Importing into a MariaDB table of MyISAM, Aria or MEMORY is slow, because every row goes to the server as its own statement. Such imports should send many rows per statement, as transactional tables already do, without losing what the one-at-a-time path guarantees. After a failure, the table must hold exactly the rows before the bad one, each once, including when the bad row is deep in a later batch or the target is a view. The error must name the right row. Values that are too long must fail rather than be silently cut. The connection's SQL mode must be left as it was found.

Today `TableWriter` decides through `fRollsBack` whether the target drops what a failed statement wrote. For a target that does not (MyISAM, Aria, MEMORY, or one whose engine cannot be told), it writes outside a transaction and sends one row per statement. That keeps the failure report exact: the rows before the bad one stay, none is sent twice, and `RowsKept` can say how many there are. The cost is one round trip per row, which hurts badly on imports of thousands of rows.

I want multi-row statements for these tables too. When a statement of many rows fails partway, the rows before the bad one are already written and must never be sent again. I also need to know exactly which row failed. So I take batches only where the server says which row that was, and otherwise fall back to one statement each. The catch is the session's SQL mode. Outside strict mode, a multi-row insert turns problems in its later rows into warnings, for example cutting "toolong" to "too", while a single-row statement refuses them. So for batches the writer makes the session strict for the run. I keep the earlier mode in an optional member and give it back in a `RestoreMode` step that runs whether the run finishes or fails. The connection may be shared with other work, so leaving it strict would quietly change other statements.

The alternatives the code suggests don't fit. Keeping one statement per row stays correct but slow. Wrapping the run in a transaction does nothing for MyISAM. Resending a failed batch row by row would write its earlier rows twice into a keyless table.

The edge cases follow from this. The bad row may sit in the second statement of a thousand rows, so the kept count has to cover the whole first batch plus the earlier part of the second. InnoDB must still report none kept. A too-long value must fail with "Data too long for column 't'" at the right row, and not be truncated. A view over a MyISAM table is still one whose engine cannot be told. Probably it keeps the one-statement-per-row path, and the rows before row 1800 must still land once each. I also reworded the `RowsKept` comment so it says plainly that a file's writer answers 0.

In the tests, I factor out a `Rows` helper. It builds rows 1..n where the bad row has either v = 8, which the check constraint refuses, or t = "toolong" against a `varchar(3)` column. A `CreateTable` helper makes a keyless table, so a row written twice would show. The engine cases grow to cover 2500 rows failing at 1800 for MyISAM and InnoDB, plus the too-long case. The kept-rows message is built with the count. Instead of listing every id, I check count, distinct count, min and max, which together pin "rows 1..kept, each once". A separate view case checks 1799 rows, each once, and the row number in the error. The clean 2500-row MyISAM run stays, to show nothing is lost when nothing fails.

Finally, a new test drives `bm::BatchMove` directly with a `TextReader` and a `TableWriter` on the shared connection. This needs the batchmove header. It reads `@@session.sql_mode` before the run, then runs once cleanly and once with a bad row, expecting `dbc::Error`. After each run the mode must equal what it was.